The general-rule switches in the profile model are called gr1 through gr4. These names say nothing about what each one does, so every reader has to look up the comment on the struct to learn which check is which. The fields should get names that describe their checks (empty sender, empty subject, empty receiver, sender equal to receiver). Stored profile files must keep reading and writing exactly as they do now.

GeneralRules holds four booleans named gr1 to gr4, and only a trailing comment explains each one. gr1 and gr2 default to true, gr3 and gr4 to false. The same opaque names show up in the INI reader and writer, in FilterDecision::generalVerdict, in the benchmark profile and in the profile store tests. Anyone following a "Subject empty" verdict back to its switch has to translate gr2 by hand. I want the field names to describe the rule itself: blockEmptySender, blockEmptySubject, blockEmptyReceiver and blockSenderIsReceiver.

The INI keys GR1 to GR4 are the on-disk format, so they have to stay. Only the C++ members change. readGeneralRules and writeGeneralRules keep the same key strings and simply map them to the new members. That means existing profile files load unchanged. Renaming the keys too would break every stored profile for no gain. The defaults stay the same, and the reader keeps taking them from a default-constructed GeneralRules.

Because this is a pure rename, the compiler will find every stale use, and I expect no change in behaviour. In this test file, sampleProfile and the default checks need the new names. The tests should still confirm that a missing file gives true for empty-sender and empty-subject and false for empty-receiver, and that the round trip is unchanged. Other call sites, including the settings tests that use the new mode names, probably need a look too.